The throughput ratios that our benchmarks print shift from run to run on a busy machine. Each rate is measured against wall-clock time, so any other load on the host (a parallel build, a browser, CI neighbours) stretches the measured interval. It also hits the reference benchmark and the measured one unevenly, which tilts the "ratio" counter. The ratios should reflect only the work the benchmark thread itself does, so that they stay comparable across runs and machines no matter what else is running. This applies to the frame decode and render benches and to the show-reading and conversion benches alike.

Today `PerSecond` in this file divides an amount by the `std::chrono::steady_clock` interval since a start point. Each benchmark (BM_Memcpy, BM_ZlibInflate, BM_FrameHuffDecode, BM_FrameRender) takes `steady_clock::now()` before its loop. The reference rates `gMemcpyBytesPerSecond` and `gInflateBytesPerSecond` come from the same clock. The shared `ThroughputMeter` header and the read/convert benches in another file do the same thing. Wall time includes every moment the thread is descheduled, so the rates depend on system load. Because the reference and the measured benchmark run at different moments, the load they each see differs, and the ratio drifts.

The fix is to measure the calling thread's CPU time instead. I'll add a small `ThreadCpuSeconds()` helper to the throughput header using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and return plain seconds as a double. Then `ThroughputMeter`, `PerSecond`, and the open-coded start/stop pairs in the read and convert benches can all use it. Google Benchmark's own `UseRealTime`/CPU-time machinery is one alternative, but these counters are computed by hand outside the framework. A single helper keeps every rate on the same clock. This file then includes the throughput header and no longer needs `<chrono>`. `PerSecond` takes a double start and still divides by the difference.

There are edge cases. CPU time ignores work done on other threads and time spent blocked in I/O. This probably matters for BM_ConvertTenMinutes, which writes a file, so its rate will now read higher than wall throughput. The timed region there is still bracketed by start/stop around the conversion only, after `ResumeTiming`. `ThroughputMeter::Finish` already guards against zero seconds; `PerSecond` does not, though a zero interval is unlikely with a real workload. `CLOCK_THREAD_CPUTIME_ID` is POSIX-only, so a Windows build of the benches would need a look. A useful test is to run the bench while another CPU-heavy process runs and check that the ratios stay stable.